Several files each carry their own copy of ASCII letter-case folding and the Windows file-name rules, and they do not quite agree: some use the C library's locale-aware case functions, others fold only A to Z. Name handling should follow one shared set of rules everywhere.

Today this file has its own `Lower` in an anonymous namespace. It takes a string_view and folds only 'A' to 'Z'. `ParseCommandLine` calls it on each switch name before matching. Other files repeat the same kind of work in their own ways. The shell code has `Lower` and `Upper` built on std::tolower and std::toupper, and those depend on the locale and can touch bytes above 0x7F. The toolbar code folds case by hand, the null-device check ORs 0x20 into each byte, and two places rebuild the usable-name test from `IsWindowsFileName` and `IsWindowsDeviceName`. I am moving all of this into one header, platform/windows_names.h, and here I switch to its `LowerAscii`.

`LowerAscii` needs to accept a string_view, and it needs to leave non-ASCII bytes alone, as this file's copy already does. That way switch parsing here behaves exactly as before. The shell callers are the ones whose behaviour changes, since their folding becomes ASCII-only. That is what Windows does with names, so the change is wanted there. The header must also declare `UpperAscii`, `SameNameIgnoringCase` and `IsKeptAsGiven` for the other call sites. The declarations leave the host header, which now includes the new one. I still need to check that every other user of the removed declarations picks them up from there. A test should pin down that switches match in any letter case and that bytes such as 0xC4 come through unchanged.